When a plan's audience has no segments, or no longer has any, reading its analysis files can still leave segment estimates on the strategies, taken from whatever the files hold. Those estimates belong to segments that do not exist. Reading an analysis over zero segments should give strategies with no segment estimates at all.

plancodec::parseAnalysis takes the four section bodies of an analysis file and the audience's segment count, and returns SavedStrategy values. Each strategy carries segmentEstimates. The count is what should decide how many estimates a strategy keeps. I suspect the parser sizes them from the file's own columns instead, so a count of 0 does not reliably empty them. I need to check that path and make a count of 0 yield empty segmentEstimates, whatever the file holds. I would rather fix this in the parser than have each caller clear estimates afterwards, because the parser already receives the count and every reader goes through it.

The test reuses the existing read cases whose kind is "analysis". It splits each case's file at '[' into exactly four sections and drops each section's header line. It then parses those bodies with a count of 0. It has to pin down two things: strategies are still produced (the list is not empty), and every strategy's segmentEstimates is empty. That keeps a fix that simply drops everything from passing.